The fault-injection test table has two kinds of repetition that make it easy to get wrong. Every case that runs from local disk on a file kept in its own folder on another volume restates the same setup, typed name, target and scratch place by hand. Two cases that need two different faults at once build their strace wrapper by overwriting and inserting at fixed offsets counted from the end of the usual wrapper. If that wrapper's layout changes, these cases silently inject the wrong fault. Cases should state only what makes them different, and two faults should be asked for directly.

Today `injected(syscall, fault)` returns one fixed vector: strace with `-f -qq -o /dev/null`, an `-e trace=` entry naming the syscalls, an `-e inject=` entry, then `-E` with the sanitizer options and `timeout -s KILL 20`. Two cases need different faults on different syscalls. One is the notes case, with fgetxattr always failing and fsetxattr failing once. The other is the last row of `rowsOn`, with renameat and renameat2 failing and unlinkat failing from the second call on. Each builds the single-fault wrapper with all the syscalls joined, then overwrites `w[w.size() - 7]` and inserts a second `-e inject=…` at `w.end() - 6`. Those offsets only work because exactly six elements follow the inject entry. Add or drop one trailing argument and the overwrite hits the wrong slot without any error. The strace call still runs, just with a different fault.

Rather than name the offsets in a comment, I'll give `injected` an optional second syscall and fault, with both defaulting to empty. When the second syscall is given, it is joined to the trace list with a comma, and its own `-e inject=` entry goes right after the first, before `-E`. The two cases then pass four strings and say what they mean. The vectors they produce should match the current ones element for element: the trace list for the notes case is still `fgetxattr,fsetxattr`, and for the `rowsOn` row still `renameat,renameat2,unlinkat`, with the injects in the same order. I'd rather keep a plain pair of extra parameters than accept a list of pairs. No case needs three faults, and every single-fault caller keeps working unchanged. The header comment has to say what the extra arguments do.

The other repetition is the "there" setup. Four cases in `kCases` and one row in `rowsOn` each set `setUp = fileThere<volume>`, `typed` and `target` to "there/a.txt", and `scratch = besides<volume>`. That is four fields copied by hand, where any one of them could drift. I'll add a small template, `there<volume>(Case)`, that takes a partly filled Case, sets those four fields and returns it. It sits next to `fileThere` and `besides`, the functions it refers to. A template over the volume function matches how those two are already written. It also works for `sharedMemory` in the table and for the generic `volume` in `rowsOn`.

The catch is that `there` overwrites fields instead of merging them. A case wrapped in it must not set `setUp`, `typed`, `target` or `scratch` itself, or its value is lost without a word. None of the five cases sets anything beyond those four shared ones, so nothing is lost now. The comment on `there` should say that these four fields are its job. Each case's designated initializers inside the call still have to follow the field order of `Case`, as before. Removing the four fields from each case doesn't disturb the order of the rest.

Nothing outside the test file and the helper's header and source should need changing. Still, I'll grep for other calls to `injected` that patch its result the same way, in case another test file does it too.

As for checking, the table cases are the tests. The cases that use `there` should still pass or fail as before: the busy rename refused once, the same-size save kept, refused twice leaving the text, the root-only case checking the leftover's protection, and the `rowsOn` round trip through "there". The two-fault cases are the ones to watch. If the fault mapping went wrong, the notes case would stop seeing fsetxattr fail on its second call. The `rowsOn` row would then report a different temporary name or a replaced file.